A termination request (SIGTERM, SIGINT or SIGHUP) should always end the program and keep the settings of the run. Today it only closes the main window. If a message box is open, or the request arrives while the window is still being created, the program can stay alive waiting on a box nobody answers, or come up anyway.

Right now `CloseMainWindowOnSignals` reads the signal pipe and calls `close()` on the top-level widget named "MainForm". That works only when the main loop is the innermost loop and the window already exists. A modal `QMessageBox` runs its own loop, and closing the main window does not end it. A request that arrives during `TMainForm` construction, for example while a damaged-store warning box is up, finds no main window to close. After that, `main` still calls `show()` and `app.exec()` and runs normally.

I will instead set a flag and call `QCoreApplication::exit(0)`, which I expect to end the loops that are running, a box's as well as the main one. Because an `exec()` entered later would not see that request, `ApplicationMessageBox` writes to stderr once the flag is set, and `main` checks `TerminationRequested()` before `show()` and again before `exec()`. The main window is still reset in `main`, so its destructor writes the settings. I am renaming the method to `EndOnSignals` to match what it now does. A test should send SIGTERM while a box is open and while the form is being constructed, then check that the process exits and the settings file is written.